Sending a list of library photos and videos to a peer is slow between items. After the peer confirms it has stored one item, the sender only then looks the next one up in the photo library and makes its thumbnail, so the link sits idle each time. The next item's packets should leave as soon as the confirmation arrives. Each item must still carry its own thumbnail.

Today transferCurrentMedia does one assetForURL lookup per list item once the previous item is done. The answer is guarded by m_generation and the m_alive weak pointer. From that answer, startLibraryItem sends the thumbnail, header and chunks. The lookup, the thumbnail render and the PNG encode all run serially after "svd", and that is the gap. I'll pull the guarded lookup out into a lookUpAsset helper. A prepareNextLibraryItem step then looks up the front of m_tmpURLs while the peer stores the current item, and renders and encodes its thumbnail ahead of time. The result sits in a PreparedItem kept in the header, with answered and wanted flags, because either the answer or the list can arrive first. startLibraryItem takes an optional ready thumbnail.

For edge cases, a prepared item whose url doesn't match the next one is dropped, and a missing asset still ends in itemSkipped. endSending must reset m_prepared. I'll also switch thumbnails to a faster PNG encoder. A test should check that the picture before each "nmd/" header is the thumbnail of that same item, not a neighbour's.